A record download always pulls the maximum number of records the tool supports, counting back from the newest one. Users who only need the latest few records still have to wait for the full set. They want to be able to download only the newest N records, where N runs from one up to the existing maximum.

Today StartRecordDownload works out FOldest from the fixed kMaxDownloadRecords. When newest is below that constant it starts at 0. Otherwise it goes back kMaxDownloadRecords minus one from newest. Because of this every download covers the same window, and the caller has no way to ask for less. I plan to keep a per-instance limit, FRecordLimit, that defaults to kMaxDownloadRecords so current behaviour does not change. StartRecordDownload will use it in place of the constant, and a setter plus an inline getter expose it. I prefer this to adding a count parameter to StartRecordDownload. The limit works like a setting, and changing the call signature would force every caller to change.

The setter clamps its input to the range 1 through kMaxDownloadRecords. A zero or negative value would make an empty or inverted range, and a value above the maximum would go past what the download supports. std::clamp probably needs <algorithm> included. The UI or settings still has to be wired up to call the setter. Tests should cover three things. First, limit 1 gives ProgressMax 1. Second, when newest is below the limit, FOldest is 0. Third, out-of-range inputs get clamped.